The inspection certificate print routines each carry their own small helpers for reading a report column, for taking an edit's text or falling back to the column, and for naming the print styles. Each report family has slightly different copies with family-suffixed names and different parameter types. The result is several near-identical implementations that can drift apart. I want every certificate layout, this one included, to use one common way of reading the report row and one set of style names. The printed output must stay exactly as it is today.

In this file, the consignee, sender, shipper, destination and certificate observation are read through `Coluna(G, ...)` and `EditOuColuna(G, *f.edit_..., ...)`, which take the whole page state `G` and a reference to the edit. The memo and asterisk lines are printed with a bare `Normal` style. Other families do the same job with their own copies. Family A has `ColunaFamiliaA` and `EditOuColunaFamiliaA` taking the form, plus `ComprimidoFamiliaA`. The Mirandol guide has `ColunaGuiaMirandol` taking its page struct, plus `NormalGuiaMirandol` and `ComprimidoGuiaMirandol`. All of them end up reading `Q_Relatorio->FieldByName(nome)->AsString()` on the form. The duplication only exists because each family wrapped that call around its own state type.

The one thing every family has in common is the form, `TF_CertificadoInspecao`. So I key the shared column reader on the form. Here that means `Coluna(G.F, ...)`. `EditOuColuna` takes the form `f` and the edit pointer as stored on the form, so callers stop dereferencing. Keying on a page-state type instead would not work for Mirandol's `TPaginaMirandol` or for family A, which only has `F`. For styles, I use `rdstyle::Normal` and `rdstyle::Comp17` directly rather than keeping local aliases. The removed Mirandol aliases were defined as exactly those values. I still need to check that this file's bare `Normal` was an alias of `rdstyle::Normal` and not something else.

The risk is in the edit fallback. Family A's version returns the edit's text untrimmed when its trimmed text is non-empty, and the column otherwise. I need to confirm that the shared `EditOuColuna` behaves the same way, and that the version this file used through `G` did too. Otherwise a consignee typed with surrounding spaces could print differently. The `EditAparado` case trims on its own and picks the column only when the trimmed text is empty. That logic stays in place and only its column read changes. The memo handling in `ComMemoRestaurado` also stays as it is: the observation is appended to the trimmed memo, and the memo is restored afterwards.

The other certificate files have to follow in step. That covers the family A observation helper, the Mirandol item and footer accessors, and the lot and validity printer that uses `Comprimido`. Once none of them use the old `G`-based overloads, I can drop those overloads. For tests, I would compare the full print output before and after for each consignee mode. That includes an edit holding only spaces, which should fall back to the column, and a blank certificate observation, which should leave the memo alone. I would also check that the memo text is restored even when printing fails.